The cell-model fit window accepts whatever diffusion coefficient the fit lands on and shows it without comment, even when no solute in a liquid could have it. A value like that almost always means a constant of the cell was entered in the wrong unit, and the user should be told next to the result, not with a dialog. Also, with "D red = D ox" ticked, D red should follow the fitted D ox. The simulated cell's own D red must not hold the fit back. This needs a UI test that fits such a file and checks both.

The fit window shows its results in ResultText after a fit converges, and in the UI tests nothing checks those results for plausibility. The study window is also getting a "Warning: D = " note, and the command line is getting a warning on standard error for the same case. The fit window should behave the same way. It should accept the fitted value, show it, and add a warning line under it. It should not refuse the value, and it should not raise a message box.

The second concern is how D red is treated. The new CellFit test comment says that D red, when not free, used to be carried along at D ox's start ratio, and that this shifted E0 by a few mV. The fit core is therefore moving to two clear cases. D red either keeps its given value, or it is tied to D ox through a request flag, diffusionRedIsOx, which the noisy-recovery test now sets. The window's SameDiffusionBox presumably has to set that flag. Otherwise a file whose true D is 2e-4 would be fitted with D red pinned at the simulated cell's 2.4e-5, and the fitted D ox would be pulled away from 2e-4.

For the test, I simulate a sweep through cli::SimulateSweep with D ox = D red = 2e-4, k = 0.01, board errors off, 200 to 600 mV, a 2 mV step and 200 mV/s. I save it as fast.rxd, open it on the bench, and open the window through the Fitcellmodel1 action. I free D ox starting at 1e-4, and also E0 and k, with k starting at 0.01. Then I tick SameDiffusionBox, click Fit, and wait up to 60 s for the run to finish. Starting D ox at 1e-4 puts the start right at the upper bound, so the fit has to travel past the plausible range to converge. That is the point of the test.

The assertions have to be exact about the text but loose about the number. The status must start with "Converged". The result must contain "D ox = 2.00", which tolerates the digits after that. The warning line must begin on a new line and read "Warning: D = 2.00e-04 cm²/s lies outside 1e-07 to 0.0001 cm²/s". That fixes three things: the lower and upper bounds, the shortest-form printing of the bounds against the three-digit exponent form of the value, and the use of a single "D" when the two coefficients are tied. prompter.messages must stay empty, which confirms that the warning stays inline.

Some edge cases I keep in mind. A fitted value of exactly 1e-4 should not be warned of if the wording "lies outside" holds, though this test does not probe that boundary. When D red is not tied, the warning probably needs to name whichever coefficient is out of range. That belongs in the core and CLI tests rather than here. The fit also has to converge with the start on the bound, so the 60 s wait is generous on purpose.

While I am in the file, I tidy what clang-format would change. The std headers move after the Qt includes, the long EXPECT in ExpectNoResults is wrapped, and the "refused" case initializer in the cancelled-or-failed test is rewrapped. None of this changes behaviour.